A project's prompt journal and usage tally are stored per project folder only. So two bots pointed at the same folder would share and overwrite each other's queue and today's usage line. Each bot should keep its own journal and tally, keyed by its bot token as well as the folder. Files a bot left behind in the old per-folder place should be taken over rather than lost.

Today `PromptQueue::journalPathFor` and `UsageTally::pathFor` take only the project path, and `TelegramBotService` hands those paths to the pipeline. Two bots serving one folder therefore land on the same files. I am changing both path functions to take the bot token first. The old folder-only locations stay reachable through folder-path variants. On construction the service moves an existing folder file over to the token-keyed path, so a journal or tally from before the change is not silently dropped. I prefer keying by token over keying by some per-bot index because the token is what the service already has at construction, and it stays stable across restarts.

Every caller has to pass the token now, and that includes tests. In this controller test, `signInStateAndUsageReachTheProject` deletes the usage file before starting and deletes it again afterwards. It also waits for the journal to disappear. Those calls now need `tokenOf("A")` alongside `folder("A")`, or they would check and remove a path nobody writes. The test should still pin down a zero line at start, two runs totalled after the failed and successful runs, and the journal being gone before later cases reuse the home.